The tests for hostile record counts and list counts call the single-file loader on a scratch file that is always named data1.bcm, even when it holds the calendar. They never go through the full load of a folder as the program does it. They also check little of what was kept. Damaged policy files only check a record count of zero, and the "ten is the most" check uses a separately built policy. I want one table-driven test that puts each hostile file in its proper slot, loads the whole folder, and pins down the state, the count, the offset and exactly what the collection holds afterwards.

Right now there are two tests for hostile counts. RecordCountsAndTrailingBytes rewrites the leading record count of a stored three-entry calendar. ListCountsAboveTenAreDamageAndNegativeCountsReadNothing patches the beneficiary and rider counts at the end of the first of two identical policies. Both go through a local LoadBytes helper. It writes the bytes to data1.bcm in a temp folder and calls LoadFile on a lone collection. So the calendar is tested under the insurance file's name, and neither test touches LoadAll. That is the path the program really uses.

The assertions are also uneven. The calendar test checks state, records and GetSize. The policy test checks only records == 0 and the offset for damaged cases, and compares Records() for the loaded ones. Neither says what the collection actually contains after a partial read. The closing ten-list check builds its own policy with SamplePolicy(2, 10, 10) and looks only at the state.

I'll fold both into one table, HostileCountsKeepTheRecordsBeforeThem. Each case carries a file index, the bytes, the expected state, the expected record count, the expected re-stored bytes, and the damage offset. The loop writes the bytes to dir / kDataFileNames[k.file] and calls LoadAll on a fresh DataBook. It takes the result for that slot and compares Stored(read.Collection(k.file)) with the expected bytes. Re-storing gives one uniform check across collection types, rather than GetSize for one and Records for another. Collection(index) on DataBook has to exist and map indices the same way as kDataFileNames, with 0 for insurance and 3 for the calendar. I still need to look at that and add it if it is missing. Once LoadBytes goes, nothing else in this file should need it.

The cases keep the old bounds. A count of zero, 0xFFFFFFFF or 0x80000000 loads with nothing kept, and nothing kept re-stores as four zero bytes. A count of 11 or 0x7F00007F is damaged with the three real entries kept, at offset schedule.size(). Trailing garbage still loads all three. For policies, 11 beneficiaries is damaged at the patch point, 11 riders two bytes later, and 0x7FFF beneficiaries also at the patch point. In each of those the whole collection is empty, because the first policy is the one that breaks. Negative list counts of -1, or -32768 on both, load both policies, and they must re-store to the original bytes. The patch point is found by halving the stored size minus four. An ASSERT pins it to four zero bytes so a layout change fails loudly.

For the ten-list bound I'll use the sample book's own insurance. It probably holds a policy with ten entries on a list; the old check built one with SamplePolicy(2, 10, 10). It should load all four records and re-store unchanged. That drops the hand-built policy and ties the bound to data the other file tests already use.

Because every case now goes through LoadAll, a leftover .saving file or a missing sibling must not disturb the slot under test. The other three files are simply absent and load as missing, which doesn't matter here. A SCOPED_TRACE with the first four bytes in hex and the offset replaces the per-assertion messages, so any failing row can still be identified. The test has to pin down, for each row, the state, the count, the exact bytes kept, and the offset whenever the state is damaged.